Tests that need to stop the program from really ending, or to catch what it hands to the desktop to open or print, each swap in their own closures through setter hooks on the error partner and the desktop launcher. They do this per test and clear the hooks by hand. The process end and the desktop are now reached through installable links. The error dialog tests should use those links and the shared test doubles: the end counter and the recorded desktop requests. Then every fixture counts ends and checks mail and print requests the same way, and nothing is left installed between tests.

Two error-dialog tests count how often the program would end: the one showing number, description, module, procedure and line with the two choices, and the print one. Each currently passes a lambda to ErrPtnr::setEndHook that bumps a local `ends`. The mail and print assertions compare the recorded launch action against desktop::Action values. The fixture's TearDown now clears the process end with processEndLink::install(nullptr). Its `launched` vector is a reference into a shared DesktopRecorder, so its first element is a testsupport::DesktopAction and not desktop::Action. These tests still use the old setters and the old enum, so they fall out of step with their own fixture.

In both tests I keep the local `ends` integer, since the assertions read it. I wrap it in a testsupport::EndCounter declared in the test body and install that with processEndLink::install. The counter is a local that lives until the test returns. The fixture's TearDown uninstalls it, so no dangling pointer is left behind for the next test. I could have put a single counter in the fixture, as the report and bus-setup fixtures do. But only two tests here care about ends, and keeping it local leaves the other tests unchanged. The action comparisons move to testsupport::DesktopAction::OpenMail and PrintLines. The file needs the errorlog.h include, which probably declares processEndLink, and a blank line after the fixture header.

The assertions themselves should stay exactly as strict. The print test should still see two launches, the first being PrintLines with the joined printerLines of the log. It should still see the "could not be printed" message and exactly one end. The mail test should still see one launch of OpenMail with a mailto: target that contains no spaces. If the new counter were not actually wired into the process end, `ends` would stay 0 and the print test's check for exactly one end would fail. So these tests also prove the link is reached.